A cyclotomic literal fails with an overflow when its terms pass out of 32 bits partway through being added, even though the final value fits. The literal `cyclotomic ( 2147483647 2147483647 -2147483647 | #1 #1 #1 | #4 #4 #4 )` should give 2147483647 * exp(2*pi*i*1/4). Reordering a literal's terms should never change whether it runs or fails.

Today a cyclotomic literal probably sums its terms one by one in checked 32-bit fractions. With 2147483647 + 2147483647 that first step overflows, and the literal fails with "[ZEM_fraction] overflow" even though the final coefficient, 2147483647, fits. The order of the terms then decides whether the literal runs or fails, and it should not. The arithmetic header already states the rule for a product, invert and division: a 32-bit step that overflows is redone exactly, so only a result that leaves 32 bits fails. I want literals, sums and differences to follow the same rule. I don't want to widen everything, so literals stay in the system's numbers and are redone in wide integers only after a step overflows.

In this command-files test I add one row pinning the literal above to its printed form. In the cyclotomic unit tests I add the reordered terms, a genuine overflow that must still fail, and INT_MIN at order 3, which should reduce to plain -2147483648.